This test file and several source files around it have drifted from the project's formatting style. Include blocks are out of order. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The case table in the rights test mixes several entries per line. That produces noise: any later edit that runs the formatter also reflows untouched code, which buries the real change. I want these files brought back in line with the configured style, with no change at all to behaviour or to what the tests check.

The main-form test file currently lists its local includes in an arbitrary order. "HWUtilsFiles.h" comes before "DialogAnswer.h", "items/HWUsers.h" comes before "forms/MnemoFormUnit.h", and "runtime/RuntimeMainForm.h" comes before "rtl/SysUtils.h". The Qt block has QToolButton ahead of QTest and QTemporaryDir. The neighbouring sources have the same problem: the mnemo form unit, the custom main form, and the runtime main form each have headers such as "ShellOpen.h", "HWCoreSeams.h" or "hints/HintManager.h" out of place. Nothing depends on the order, because every header here should be self-contained. So sorting them within their existing blocks is purely cosmetic. It also makes future additions land in a predictable spot.

The other half is line layout. A few lines are too long for the limit. Examples are the UTF-8 message comparison in the users-administration test, the index check on "У користувача 'Оператор'", the one-line ShowManualControl override in TManualCtrlForm, the MakeCommand QAction construction, and the HelpLevel1Menu tooltip. Other lines are broken early where a single line would fit. Other lines are broken at points the formatter would not choose. I want whatever the formatter produces, not a hand-picked compromise, so that the next formatter run is a no-op.

I am not tuning the formatter configuration or adding exclusion markers around awkward spots. The goal is for the code to match the style the project already has, not to bend the style around the code. The one place I might have wanted to keep by hand is the cases table in ServerCommandsFollowRightAndClient, with its two-per-row grouping. The inline comment before the last entry, about nobody being logged in and CheckRight taking 0x40 as granted, makes the formatter put one entry per line. I accept that. The comment stays attached to the entry it explains, and that is what matters for readers.

Wrapping string literals needs care. I must not split or concatenate any literal, especially the Cyrillic ones whose length is what pushes those lines over the limit. Only the surrounding call is rewrapped. The expected text for UsersAdministration and the substring searched for in the rights message must stay byte-for-byte identical. So must the menu captions and tooltips in BuildFrameworkMenus, including the embedded \r. The expected `want` string in the server-pages test keeps the same sequence of concatenated pieces; only its line breaks and indentation change.

Beyond the test file, the same pass has to touch the sibling files it shares headers and style with. These are the mnemo menu and tick tests, the mnemo main-window interface, the mnemo form unit, the custom main form and the runtime main form. Otherwise the tree stays half-formatted. In those files too, only include order and wrapping move. No identifiers, arguments or control flow change. The loops over menu names and tick cases keep their exact contents.

Since nothing semantic changes, no new test is needed. The existing suite is the check: MainFormCommands, MainFormScreenshot, MainFormRights, MnemoMenu and MnemoTick should build and pass exactly as before, with the same expected strings and case tables. The practical thing to confirm is that running the formatter over these files afterwards reports no further changes. That is the property this work is meant to establish.